At the window's smallest size of 850 px, the Auto Test tab's selector row is too wide once the side tab list sits beside it, and German labels make it worse. The tab's controls should fit in that width in both languages, with the Test, Stop and Report buttons still easy to reach.

The selector grid in VYRAutoTestLayout puts the device list, Test, Stop and Report buttons in one row, at columns 1 to 4 of row 1, with the stretch on column 5. Five columns of controls, some with German captions, add up to more than the tab gets next to the side tab list at 850 px. The window's tab count goes to 14, so the window test covers these tabs at that size. The Results filter bar and the batch rows are being narrowed for the same reason.

I can lower the width without shrinking the buttons or shortening the text. Row 0 seems to have nothing in column 3, so Report can move up there, above Stop, which stays beside Test. That leaves four columns of controls, and the stretch moves to column 4 so any extra room still collects on the right. I need to check what else row 0 holds so Report does not land on top of another widget. A test should open the window at 850×600 in both English and German and confirm that the Auto Test controls fit inside the tab.